The tile reducers promise that a refused push or flush leaves the result and the pending tiles untouched. Today they keep that promise by working on copies of every tile and committing only at the end. That is costly in memory and time, and it still leaves the count and the rest of the state unclear. I want the reducers to turn down, before they touch anything, every call that would be refused. That covers a tile from a different context, a product without relinearisation keys, and a product that would run out of levels. I also want the documentation to say plainly what remains after a mid-merge memory failure.

Today the tree reducer's foldDown takes the merged tile by value. It folds it into the partials below its position while their heights agree, or into all of them when forced, working on copies, and swaps the fold in only once every product has succeeded. This is why a refused push leaves the reducer as it was, but it means copying ciphertexts on every merge. The same copy-then-commit pattern appears elsewhere, for example in NativeFunctionEvaluator and MinMaxEvaluator, and those are moving to check-first too. The reducer should follow suit so the whole library tells a single story.

My plan is to validate up front and then merge in place. On the base class, checkOperand rejects a pushed tile from a different context than the result. checkCombination takes two chain indices and rejects a product when the context has no relinearisation keys. Where tracksChainIndices holds, it also rejects a product with no level left, and it returns the resulting chain index so a whole chain of merges can be simulated; it returns -1 when that index cannot be predicted. isProduct and isSum classify the operation. The level check applies only when the context does not refresh products by itself: with automatic bootstrapping, a product at index 0 is not an error. In the tree reducer, checkFold replaces foldDown. It walks the same fold over chain indices and heights without touching tiles, so the real fold can run directly on the partials afterwards. The chain-index reducer gets its own checkFlush.

Some edge cases need care. A forced fold at flush covers every partial, not just those of equal height. A sum is never refused on levels. Once merging has begun, a memory failure leaves the partials partly combined, and the header has to say that the reducer must then be discarded. Tests should cover several cases. A push from a foreign context should leave the result, the pending partials, the levels and the count unchanged. A flush whose deepest product would hit index 0 on a non-bootstrapping context should be refused before any merge happens. A product on a context without relinearisation keys should be refused at push.